The exchange code (CSV and workbook import/export) carries its own struct of the three DALI tables, Exchange_Tables. The project checks carry a second struct with the same three members, and the exchange side has its own project-loading routine. Callers that move tables between the project, the DALI Access window and an import or export end up working with two identical types and two ways of reading a project. I want one shared notion of "the DALI tables of a project" used everywhere, so loading, checking, import and export all agree.

Right now this header defines Exchange_Tables with Devices, Functions and Rules. It includes the three dali table headers directly. Sheet_Of reads from that struct, and Tables_From_Sheets returns a unique_ptr to it. The project checks header declares Project_Tables, which has the same three members, together with Load_Project_Tables. The exchange implementation has its own Load_Project_Tables that returns Exchange_Tables. So the same shape exists twice, and code in the window has to build Exchange_Tables by hand.

I'll move Project_Tables and its loader into a small dali header of their own and drop Exchange_Tables. Sheet_Of and Tables_From_Sheets then take and return Project_Tables. I'd rather not alias one name to the other. That keeps two names alive and leaves the loader duplicated. I also don't want the checks header to be the home, because the exchange code should not depend on project advice. The members keep the names Devices, Functions and Rules, so code that reaches into them still compiles.

Other files need changes too. The .cpp switches its signatures and its make_unique to the new type. The exchange project code drops its private loader and wraps the shared one, placing the failure at the file's bare name. Write_Project takes one Project_Tables instead of three tables. The window's export builds a Project_Tables from what it shows.

A test should pin down that a sheet round trip through Sheet_Of and Tables_From_Sheets still gives equal tables. It should also check that a project that fails to load still reports its problem against the right file name.